A demo that plays outside attract mode can be cut short only by a key press or joystick input. A player with only a mouse, or with a single accessibility switch, has no way to leave it and has to sit through the whole demo before getting back to the title screen. A mouse click, a switch tap or the start of a switch hold should also end the demo. Attract mode should keep ignoring all input as it does now.

Today `replay_feed` reads the next demo byte, fades to `STATE_TITLE` once `replay.pos` reaches `REPLAY_LENGTH`, and also fades early when `MODE_ATTRACT` is clear and either `input_state.last_key` or `input_state.last_joy` is non-zero. Mouse and switch state are never checked, so those players can't skip. The fix is to widen that early-exit condition. I'll put the check in a small helper in an anonymous namespace so the condition reads as one question and the reason can sit in a comment beside it.

The bits need care. A click should count, but the pointer merely moving or a button being held should not: `MOUSE_INSIDE`, `MOUSE_LEFT` and `MOUSE_MOVED` can all be set while someone just rests a hand on the mouse. So I test only `MOUSE_CLICK`. For the switch, `SWITCH_TAP` and `SWITCH_HOLD_START` are both deliberate presses, so each one ends the demo. Other switch bits, probably the ongoing parts of a hold, shouldn't count again. The attract-mode guard stays as it is, so any input, mouse and switch included, is still ignored there.

The existing table test for ending a demo gets two new columns, the mouse flags and the switch bits, and the test copies them into `input_state.mouse_flags` and `input_state.switch_bits` before calling `replay_feed`. The cases should pin down that a click ends the demo, and that a held button with movement but no click does not. They should also show that a tap and the start of a hold each end it, and that a click or a tap in attract mode leaves it playing.